Two callers, the threaded batch computation and the vector-field helper, each pack points into a SIMD block by hand. Each pads a short tail block by repeating its last point, evaluates B, and copies back only the real lanes. Maintaining two copies of that logic risks them drifting apart, and then a point's value could depend on which caller or block produced it. The packing should live in one place.

Right now compute_batch's worker keeps its own PointBlock and a kBlockPoints-sized output array. For each claimed block index k it computes first and n, fills every lane from points, clamping the index to n - 1 so spare lanes repeat the last point, calls flux.evaluate, and copies n results into field. vector_field does the same thing with size_t arithmetic and a bounded loop. FluxDensity promises that a point's value does not depend on the block it lands in, and that promise rests on both copies padding the same way. So I'll move the packing into an evaluate overload that takes a span of 1 to kBlockPoints points and writes exactly points.size() values. Both callers then just pass a subspan and a destination pointer.

In compute_batch I need to cast carefully. first becomes a size_t from k * kBlockPoints, and n is the int64 min of kBlockPoints and count minus k * kBlockPoints, then cast. The thread-local block and output buffer go away. An empty span would wrap size() - 1 and index past its end, so callers must never pass zero points. The block count rounds up, which means that holds here. A test should check that batch results for the last, partial block match the same points evaluated in a full block, and that nothing past count is written.